The run-queue test and the busy-machine benchmark each carry their own private helper that forks CPU-spinning child processes and kills and reaps them on destruction. The two copies are nearly identical but have drifted in naming and container type. We want one shared way to put synthetic load on the machine, so both places create competing programs the same way and fixes land once.

Today the run-queue test defines a `Spinners` class in an anonymous namespace. It forks `count` children that spin on a volatile counter and keeps the pids in a `QList<pid_t>`. Its destructor SIGKILLs every child, then `waitpid`s each one. The benchmark defines `BackgroundLoad`, which does the same with a `std::vector<pid_t>`. Both are non-copyable. The duplication has no purpose. Each file also pulls in signal and wait headers only for this helper.

I'll lift the benchmark's version into a shared test-support header next to `TempSettings` and `TestMicrophone`. I'll keep the `BackgroundLoad` name, since it reads better than `Spinners`. Both files then include it, and each local class and its extra headers go away. The benchmark still uses `<unistd.h>` and `<sched.h>` for other things, so only the signal and wait headers leave it. The run-queue test also stops needing `<QList>`. The helper has to behave the same as before. A child must never return from the constructor, a failed fork is skipped rather than recorded, and destruction has to kill and reap every child so no orphans keep spinning. `busyProgramsAreSeen` should still see at least `2 * cores - 1` other runnable tasks and get `(cores + 1) / 2` threads. The support target probably needs the new header listed in the build.